A query that orders its rows has no estimate today of how much memory the ordering step may hold, so budgeting before a query runs cannot count it. Ordering needs a trustworthy upper bound for a given key type, row count and optional top-k limit. With that bound, a large sort can be refused up front and does not run out of memory partway.

Today the header exposes only order_rows, which either sorts every row by the key column or keeps a heap of the top k entries. Nothing states what either path holds, so whatever bounds a query's memory has to guess, or leave the ordering step out. I want a bound function next to order_rows, order_rows_bytes(key, rows, k). It belongs with the sort, and not with the bounding code, because the sort's source file is the only place that knows sizeof(Entry<TextKey>) and sizeof(Entry<NumKey>).

With k, the bound is min(k, rows) times one heap entry plus two row numbers: the kept NULL rows and the returned row numbers. A text key takes the larger entry. Without k, it is rows times a per-row constant, kSortRowBytes = 48. That constant covers the NULL flag, the key, the radix order, a text key's view and order, and the copied-out row number. I saturate both products so that huge inputs do not wrap around. A test should check that k larger than rows is clamped to rows, that a text key costs more than a numeric key, and that a huge row count saturates and does not overflow.